When a script line ends in a backslash, the interpreter joins it with the next line, so the command that follows gets swallowed or mangled. Trailing continuation marks, including ones just before a comment, should be removed. Backslashes inside a line, such as Windows paths, must stay intact.

The line filter tested by CTLinkTest::lines already drops myName lines in any case and binary junk, and it strips comments. It probably passes a trailing backslash through unchanged, though I still need to check that. The interpreter treats a trailing backslash as a continuation mark and glues the next line on, which here would be the extra command the filter emits, such as select_disp_image 3 after analyzer_exec_2da. So the filter has to strip the mark itself. In "a.tif\ \ # c", removing the comment exposes trailing backslash-and-space runs, so the trimming must run after comment removal and repeat until no trailing backslash or whitespace is left.

I won't strip every backslash. Paths like C:\d\a.tif must survive, so only the end of the line gets touched. In the bare case, "analyzer_exec_2da x \" should come out as "analyzer_exec_2da x ", keeping the space before the mark, because there is no comment after it. New test rows in lines_data should pin down the bare trailing mark, marks before a comment, and an inner backslash that is kept, each checked against the full list of emitted commands.